Including the internet address interface header drags the Winsock headers into every file that uses it. When a file has already pulled in windows.h, which brings the old winsock.h, adding our header causes redefinition errors, so users must order includes carefully or avoid the header. We want the address interface and the IPv4 and IPv6 address classes usable from any translation unit, whether windows.h comes first or not. Behaviour must stay the same: the same defaults, the same socket address contents and lengths, and the same parsing and printing.

Right now the interface header includes winsock2.h and ws2tcpip.h directly. The concrete address headers probably rely on that too, because they hold a real sockaddr_in or sockaddr_in6 as m_address and probably default m_socketType and m_protocol to SOCK_STREAM and IPPROTO_TCP inline. Any file that includes windows.h before our headers gets winsock.h first, and winsock2.h then conflicts with it. Forward declarations of sockaddr and addrinfo are enough for the interface, since it only passes pointers to them. The concrete classes are the harder part, because they store the structure by value.

One option is to keep the Winsock includes and tell users to define WIN32_LEAN_AND_MEAN or to include winsock2.h first. But we don't control how other code orders its includes, and that is the whole complaint. Another option is to hide the sockaddr behind a pointer to a separate allocation. That adds an allocation per address and makes copying harder for what is a small value type. I prefer to keep the storage inline as a raw byte buffer in the class header. The header can then name neither the structure nor its size constant. In the source file, which includes winsock2.h and ws2tcpip.h first, I construct a zero-initialised sockaddr_in6 into the buffer with placement new. Everything reaches it through an Address() accessor that returns the object via std::launder. The IPv4 class gets the same treatment with sockaddr_in.

The buffer size and alignment in the header are hard-coded, so I guard them in the source file with a static_assert. For IPv6 that is a size of 28 and an alignment of at most 4. For IPv4 it is a size of 16 and an alignment of at most 4. If a platform or SDK ever disagrees, the build fails instead of corrupting memory. The header declaration still needs a look to confirm the buffer is declared with matching size and alignment. The default socket type and protocol can no longer be written in the header with Winsock constants, so they move into the constructor's initialiser list.

Behaviour has to stay the same. Every former use of m_address becomes Address(), including the sockaddr pointer handed to GetNameInfoW and returned by GetSockaddr. The length reported uses sizeof Address(), so it is still the full sockaddr_in6 size. SetSockaddr still copies into a zeroed local and assigns the whole structure. The family is still set to AF_INET6 in the constructor after the zeroing. The implicit copy of the class copies the byte buffer. Because sockaddr_in6 is trivially copyable, that should carry the address along, but it is worth confirming nothing in the classes depends on a non-trivial copy.

Other files then have to include Winsock themselves, since they can no longer get it through the header. That covers the ZInternetAddress source, the demo packet code and the address tests, and any other user that touches sockaddr_in, htons or similar probably needs a look too. The address source files include winsock2.h before their own header, so the forward-declared structs are seen as the real ones.

Tests should pin down a few things. A translation unit that includes windows.h before the address headers must compile. A default-constructed address must report SOCK_STREAM and IPPROTO_TCP, not be valid, and have port 0. GetSockaddr must return the right family and a length equal to the full structure size for both families. Round trips through SetSockaddr and GetSockaddr should keep port and address. ToString with and without the port, Increment, IsAny and IsLoopback should give the same results as before.